The test certificate authority can only issue server certificates. The code-signing path, which checks that a signer chains to a trusted root and may sign code, has no test certificates of its own. I want the test authority to also issue code-signing certificates with a chosen common name and validity window. Expired ones should be possible too. It should also be able to issue a certificate whose extended key usage is something other than code signing, so that "may not sign code" can be tested. Without this, the signer checks stay untested in the ways that matter.

Today IssueServerCertificate does everything inline. It makes a new key and picks a common name from the first DNS name, else the first IP address, else "server". It builds the certificate with NewCertificate, sets the issuer name from the root, and adds the end-entity extensions: critical CA:FALSE, critical digitalSignature key usage, serverAuth extended key usage and an authority key identifier. When there are names, it adds a subject alternative name built from the DNS and IP lists. Then it signs with SHA-256 and returns the PEM pair. Only the extended key usage and the alternative names are specific to servers.

A code-signing certificate needs the same skeleton with a different extended key usage and no alternative names. Copying the body into a second method would duplicate the OpenSSL calls and let the two drift apart. So I'll move the shared body into a private Issue that takes the common name, the validity offsets, the extended key usage string and the alternative-names string. It adds the subject alternative name only when that string is non-empty. IssueServerCertificate keeps its name choice and names building, then delegates with "serverAuth". IssueCodeSigningCertificate passes "codeSigning", or "emailProtection" when the options ask for a certificate that may not sign code, with empty names. I prefer a plain string for the usage over an enum, since it goes straight into AddExtension. The failure message in Require becomes "signing a certificate", because the shared body no longer knows what kind it is signing.

The options struct defaults to the common name "Test Code Signer". Validity runs from an hour before now to a day after, with codeSigning true. A negative end gives an expired certificate, and that goes through NewCertificate the same way server certificates do. The email-protection variant keeps digitalSignature in its key usage, so any rejection has to come from the extended key usage alone. That is the point of that variant. The header comment on the authority should now mention code-signing certificates, and the two new methods need declarations.

The production side moves its signer check into checkCodeSigner, which returns Trusted, NoTrustedRoots or Untrusted. That logic probably wants its own tests against these certificates, which is the reason for this helper. I should check how checkCodeSigner is declared and whether it behaves like the old IsCodeSigningCertificate.

Tests should pin down four cases. A default code-signing certificate from a root in the trusted file is Trusted. The same certificate from an unrelated authority is Untrusted. An expired one is Untrusted. One with codeSigning false is Untrusted. An empty or missing roots file should give NoTrustedRoots. The existing server-certificate tests should still pass unchanged, which confirms the refactor kept serverAuth and the alternative names.